During an import run, the per-table loss records kept for the final summary can get corrupted or crash the run. This happens when code still holding a reference to one table's record adds another table's record. Each record must stay valid for the whole run, and the summary must still come out the same.

Corsa keeps its per-table loss records in a std::vector<Perdite>. The code that handles a table probably keeps a reference or pointer to that table's Perdite entry while it works. If another table's entry is appended in the meantime, the vector may reallocate. The reference then dangles, and later updates write into freed memory. I want a record's address to stay stable while others are added. Reserving capacity up front won't work because the table count isn't known in advance. Storing indices instead of references would mean touching every call site. Appending at the back of a std::deque never moves the elements already in it. That is the smallest fix.

exchange::riepilogo probably takes a vector. In chiudiCorsa I'll build one from the deque's begin/end range and pass that, so the summary itself doesn't change. The other places that use perdite need a look to make sure they only append at the back, access entries, or iterate. Inserting in the middle of a deque would move elements again. A test should run an import with many tables, where each table's record is updated after later tables were added. It should check that every count is right in the final summary.